An installation can override the compiled-in secret pairs in secrets.ini, but there is no supported way to produce a pair that the programs will open back, and the rules are vague. Users need a reliable way to make valid pairs and clear, documented override rules.

Today the header only declares open_stored_secret. It Base64-decodes the sealed text, applies RC4 under the plain key, and keeps the bytes up to the first zero byte. The override comment just points to the README and says credential_key and template_password are equal. I will add seal_stored_secret as the exact inverse, so pairs come from the same code that opens them instead of being built by hand. It pads the secret with zero bytes up to a multiple of 3 and applies RC4 to the result. The Base64 then has no "=" fill, and 12 bytes come out as the 16 characters of the compiled-in pairs.

The opener stops at the first zero byte, so a secret that contains one cannot round-trip. That case, and an empty plain key, give an empty pair rather than one that opens to the wrong value. The comment should also pin down the override rules. Overrides live in section [secrets] under <name>_sealed and <name>_key. Both keys are needed, and they are read anew at each call. template_password follows credential_key's pair, whether it is the default or an override, because templates pass between the two programs. The README and the implementation probably need matching updates.

Tests should cover:
- seal then open round-trips.
- A 12-byte result gives 16 characters with no "=".
- A zero byte or an empty key gives an empty pair.
- A half-given override falls back to the default.
- Overriding credential_key also changes template_password.